The replace-sound command misbehaves with some file names as users type them. The video, the recording and the output are all handed to the encoder and the file system exactly as typed, and some names the encoder cannot open in that form. Those runs fail even though the files are there. Replace-sound should accept the names users type and still report errors with those typed names. When the encoder itself is missing, the command should still say so, and not report a missing source or a file load error instead.

Right now RunReplaceSound calls EncoderAnswers() first and returns kEncoderMissing if that fails. It then probes options.video and options.recording through probed(). That helper checks exists() on the raw string and calls ProbeSource with it. The same raw strings go into MeasureRecording, the SoundReplacement, the dry-run command line, the exists() check on the output and SafeOutput::Create. So whatever form the user typed is what the encoder and the file system get.

Other parts of the encoder code probably already turn a typed name into one the encoder can open, through FileNameForEncoder. I want replace-sound to use the same conversion. Messages should keep quoting the typed text, since that is what the user will recognise. So I convert once near the top into recordingPath and outputPath. Those go to MeasureRecording, the SoundReplacement, the dry-run line, exists() and SafeOutput::Create. The "already exists", "Can not write into the folder of" and probe-failure messages keep options.output and the typed name. I leave mayReplace with the typed name because it is shown to the user. probed() takes the typed name, converts it inside, and checks and probes the converted path. Its "Can not locate the source file" message quotes the typed name.

I am also changing how the encoder check works. I swap the up-front EncoderAnswers() call for an EncoderCheckOnce object that I pass into probed(). When a source is missing, probed() asks encoder.answers(). If the encoder answers, the missing-file message wins. If it does not, the status is kEncoderMissing. After a probe, encoder.answersAfter(probe) decides whether a failed probe really means the encoder is absent. If it does, the status is kEncoderMissing and not "File load error!". The probe itself probably shows whether the encoder runs, which spares a separate start-up on the usual path. The "Once" in the name suggests the answer is kept between the video and recording probes, but I still need to look at that class to be sure. I could keep the up-front EncoderAnswers() call and only add the name conversion. That would run the encoder check even when the probes already settle it, and this command should follow the same pattern as the rest of the tool.

There are edge cases around ordering. The video is still probed before the recording, so a missing video is reported first. If the encoder is missing and the video file is also missing, the result must be kEncoderMissing, not a missing-file message. A probe that fails while the encoder does answer must still say "File load error!" with the probe code. I also have to keep typed names out of every encoder argument, so the dry-run output shows the converted recording and output paths. The video path that reaches the command line probably comes from the probe info, which now uses the converted name. That is worth a quick check.

Tests should cover a source and an output named in a form that needs conversion, and the dry-run should succeed and show the converted names. A missing source with a working encoder should give kProbeFailed and a message with the typed name. A missing source without an encoder should give kEncoderMissing. A probe that fails because the encoder is absent should also give kEncoderMissing. The "already exists" refusal and the unwritable-folder message should still quote the typed output name.